Every piece of the experiment code that reads or writes JSON status files, such as run records, metrics, engine records, Slurm job lists and experiment descriptions, includes the JSON library directly and repeats the same lenient parse-or-discard call and the same pretty-print call. Reading and writing these files should go through one shared place, so their parsing and output format stay consistent and can be changed in one spot.

In the verification code, each run's run.json is read with readSmallFile, capped at kMaxStatusBytes, and then parsed with nlohmann::ordered_json::parse(text, nullptr, false). That call gives back a discarded value on bad input, and the later is_object / contains("inputs") checks catch that. The same three-argument call and the same dump(2) formatting appear in the engine, metrics, slurm, analysis and run-folder files, each with its own include of nlohmann/json.hpp and its own json alias. I want a single json_text header with a Json alias, parseJsonOrDiscarded and jsonText, so a later change to parsing or output touches one place.

Here that means swapping the include and the parse call. The local still has type nlohmann::ordered_json, so Json has to be that same type, probably through the new header. The discarded-on-error behaviour has to stay exactly as it is, because the object checks that follow, and the is_discarded check in the analysis reader, depend on it. The try/catch stays as it is for read errors. Tests should check that malformed, empty and oversized run.json files are still reported as problems, and that written files keep their two-space indented layout with a trailing newline.